Chart.ini, written by the companion tool, is read in a single guessed encoding. When its bytes are valid both as UTF-8 and as GBK, the picture name can be decoded the wrong way, and the chart picture is never found. Such a file should be read the way that names a picture actually present in the chart folder.

Today Win32Profile::readForeign reads the whole file and converts it with textAsUtf8, using a gbkAsUtf8 helper kept private to the Win32 source. It then pulls out one item with iniItem. That settles on one encoding before anyone knows whether the resulting name points to a real file. The chart follower is the only place that can judge this, because it knows the chart folder. So it needs the raw bytes, every plausible reading, and a way to check each picture name with files.exists. readForeign can't offer any of that, so I'm dropping it from Profile, Win32Profile and FakeFiles.

Decoding GBK is a plain text service, so I'm exposing gbkAsUtf8 on FileSystem, next to readFile and exists, which the follower already uses. The Win32FileSystem declaration gains the override, and the code-page-936 conversion moves there unchanged. The follower can then pass it to textReadings and choose the reading whose picture exists, falling back to the first. FakeFiles needs its own version. Mapping only ASCII and the few characters the tests use is enough. One test should pin down that GBK converts correctly on a system whose code page is not 936. The follower's tests should probably also cover bytes that are ambiguous between the two encodings.